The frame conversion tests check the smallest Bayer frames in a separate test that repeats the loop over conversions and option sets already in the main line-by-line test. The two copies can drift apart. I want those smallest-frame checks folded into the main test of every listed conversion against the exports line by line, with the same coverage as now, so there is one loop to maintain.

Today EveryListedConversionEqualsTheExportsLineByLine walks every conversion and each of its option sets, and sweeps two fixed shapes: {37, 11, 1}, and a bottom-up {21, 29, -1}. SmallestBayerFramesEqualTheExportsLineByLine walks the same conversions again. It skips those without VYR_FRAME_TAKES_PATTERN, and for the rest it sweeps width 2 for VYR_FRAME_METHOD_2X2 or 4 otherwise, at heights 2 through 5, top-down. Both stop on the first fatal failure. The second test exists only to add shapes, so it belongs inside the first, where the option sets are already at hand. Two of the other test files are being consolidated the same way, with separate tests folded into their broader siblings.

Inside the options loop I will build a vector of shapes, starting with the two odd ones. If the conversion takes a pattern, I will append a shape for each height from 2 to 5, with the width chosen by options.method. Then one loop sweeps them all. The SCOPED_TRACE on the conversion name now also covers the small frames, which it did not before. Coverage should stay the same: the same conversions, the same option sets, the same widths, heights and direction. The HasFatalFailure early return stays as it is. The width literals need to be unsigned so the ternary fits the Shape field. The comment above the shapes should say why the Bayer frames get these extra sizes: at these sizes the edge lines and columns are all there is.